When the quadratic under the square root is a perfect square, a (x - r)^2, the Euler-substitution integrator returns an antiderivative that is correct only on one side of the double root r. It should decline instead of giving an answer that is wrong on part of the real line.

Right now try_euler_substitution reads c2 and c0 of the quadratic as rationals. It takes the rational square root of c2 or, failing that, of c0, and goes ahead with the substitution. When Q = a (x - r)^2, the expression t = S - sqrt(a) x is constant on one side of r, because S is sqrt(a) times |x - r|. So the result holds on the other side only. The fix is to check whether the discriminant b^2 - 4ac is zero and return nullopt if it is, which matches the delta checks being added to int_inv_sqrt and int_inv_x_sqrt.

I compare the rationals exactly by cross-multiplying in __int128: b_num² c2_den c0_den against 4 c2_num c0_num b_den². To keep the products inside __int128, I bail out whenever any numerator or denominator reaches 2^30 in magnitude. If c1 is not rational, I skip the check. Tests should cover the integrands 1/sqrt(x^2-2x+1) and sqrt(4x^2+4x+1), and confirm that non-degenerate quadratics still integrate.